The ARC, TRJ and HIS importers each open their companion model file the same way. Each defines its own copy of the 0x8007006E open-failure code. Only the wording of the message differs. The error code and the opening behaviour should be defined once, shared by all trajectory importers, and stay identical across them.

Today three importers each open the companion model file themselves. The ARC importer opens the CAR file beside the ARC file, the TRJ importer the QOR file, and the HIS importer the CAR file. Each builds a std::ifstream in binary input mode, checks is_open, and throws a Cfx::CfxResult built from an anonymous-namespace kOpenFailed (0x8007006E) and a CfxFormat message with the path as %1. The ARC importer also reuses kOpenFailed when the file is empty. The code is duplicated, and a change to the code or the mode would have to be made in three places.

This header already holds the shared trajectory helpers, such as TrajectoryFileOf and CompanionModelPath. I'll declare the error code as an inline constexpr here, since the ARC importer still needs it directly for its empty-file check. I'll add an opener that takes the caller's message, so each importer keeps its exact wording. It returns the stream by value, which works because std::ifstream is movable. Including fstream in the header becomes necessary. A test should confirm that a missing model file still throws 0x8007006E with the path substituted into each importer's message.